The main window tells the group code which group to act on by a row index, both when copying into a group and when refreshing a Dynamic Mail Group. That index is fragile. The window should name the group itself, whether the current row is the group or one of its members.

Today `frmMain::CopyToGroup` takes an `int groupIndex`, and the DynamicGroup case in `doBtnRefresh` passes `SelIndex()` to `groupCommands().LoadDynamicGroup`. A row index only stands for a group as long as the tree's layout doesn't shift. It also doesn't say what to do when a member row is selected. The group code already has `GroupId`, and `MailGroups::idOf` maps a node to the group it is or belongs to. That mapping is an instance member tied to `m_tree`, though, and it goes through the editor. So I'm making it a static that takes the `TreeList`: it climbs from a member kind to its parent and accepts only Standard or Dynamic group nodes. The window can then resolve the group from its own tree without holding a `MailGroups` instance. The instance overload stays and just forwards.

`CopyToGroup` then takes a `GroupId` and forwards it, so `groupCommands()` has to change to match, and so do any callers still passing an int. In the refresh path I dereference `idOf`'s result directly. That is only sound because the case is `NodeKind::DynamicGroup`, which `idOf` accepts. Tests should pin down that a group node and each member kind resolve to the same id, and that other nodes fail.